While the frame draws, the modern cluster picks mph or km/h by reading the language straight from the live game data. The tick can be writing a record into that same byte at the same moment. The units label should follow the frame's snapshot so the drawing does not race the tick.

Language() reads GameData_GetByte(GD_LANGUAGE) and masks the low three bits. That is fine inside the snapshot, where the frame and the tick take turns. Osd_DrawModernCluster calls it during drawing, though, and by then the tick may be changing the byte to mark a record. The units choice then reads shared state outside the critical section. Other display values, such as uGraphicsOptions, are already copied into gDispFrame when the snapshot is taken. I'll give language the same treatment: Disp_TakeFrameSnapshot stores the byte in a new field, uLanguage, and the draw path reads it through a small FrameLanguage() with the same & 7 mask.

I'm keeping Language() because other callers probably still use it inside the snapshot. A comment on each function will say which context it belongs to. The other draw paths that read the language should be checked for the same problem. A test should set the language, take a snapshot, then change GD_LANGUAGE before drawing. The cluster should still show the units from the snapshot: mph for English, km/h otherwise.